During a report read, the register sometimes answers with a record that does not belong to that read. Examples are a HALO record while cash data is being read, a periodical report's line during a daily report, or a department while PLU codes are being read. ReadPacket accepts such a packet as if it were the next record, so readers get data of the wrong kind. ReadPacket should refuse these records. It should return False with LastErrorCode 10005 and leave EOF unchanged, so that a foreign record never reaches a reader as part of the read.

ReadPacket does only one check today. If the device reports an error, it stores it and fails. Otherwise it sets EOF from end of data, clears the error and returns True, whatever the packet's identifier says. The only thing that looks at identifiers is RecordKindOf. It reads just the second character and maps it to a QAVECRNextRecordType for a few report data types. It ignores the leading letter and the range type, so "Z1" during a daily report would pass as a sale record. It also knows nothing about cash, PLU or last-fiscal reads.

I would drop RecordKindOf and its kRecordKinds table rather than extend them. In their place I would add IsRecordOfRead(dataType, rangeType, id), declared next to PacketIdOf in the packet-identifier header. That way the letter that names a read's packets and the records that read accepts live in one place, and the range type can select the letter, as with Y versus Z for a periodical read by dates. I still need to check whether anything else calls RecordKindOf before it goes. ReadPacket then calls a new private helper, CurrentRecordOfRead, after the device-error check and before EOF is set. The helper reads the packet's ID and stores ecrecUnknownRecordType (10005) on a mismatch, and ReadPacket then returns False before EOF is set, which is why EOF stays as it was. I also want to confirm which identifier the packet carries on end of data, so that a normal end is not refused.

The test should pin down several kinds of input:
- Exact whole identifiers: "R" is accepted, but "R1" and "" are not.
- Allowed second characters: "W1" and "W3" are accepted, "W4" and "W" are not; "Z6" is accepted, "Z5" is not; "X1" is accepted, "X2" is not.
- Letter case: "w1" is refused during a daily read, and "k1" during a plain receipt read.
- Range-type dependence: "Y4" is accepted for a periodical read by dates, but "Z4" is not.
- Data types outside the table, such as 42 or -1, are always refused.